Text lookups across the program and its command-line tool use bare numbers such as 186, 191 and 187. Nobody can tell which message a number means, and a typo silently shows the wrong text. Messages should be referred to by readable names that the compiler checks, with no change to any wording.

Right now LoadStatusTextId returns 191 for WrongProgram, and it returns 186 for both Unreadable and Malformed. The other modules do the same: transfer failures use 187, 389 and 186, the CLI uses 144, 148, 175 and 145, and the report and workbook code build their own enums from raw numbers. I'll give every English text a name in a shared TextId enum in shell/TextId.h, and add Tx and TxIn overloads that take it. Functions like LoadStatusTextId still return int, so for now they cast to int. That keeps their callers untouched.

The numbers must stay exactly the same. Here 191 becomes CalculationNotForFile and 186 becomes TransferFileError. The test's kNeverLoaded list then has nothing to do. It is replaced by two checks. The first is that the list of named ids matches the English block's ids exactly, in order. The second is that every named id exists in each selectable language block. The one allowed exception is SelectSerialNumber, which the Czech block never had.